The user-level tests each carry their own copy of the same plumbing. They repeat the menu geometry constants (padding and item height), the loop that waits until a window's frame stops changing, the start-and-activate sequence for a player on a movie, and, in the Podcast sign-in test, an ad hoc search for the share sheet. The Podcast helper also reads the player window's frame without waiting for the window to come to rest, so its click on the File title can land in the wrong place. I want these tests to rely on shared, settled behaviour so they stay reliable and consistent.

Today openPodcastSignIn starts the player with startPlayer, waits for the "shared.mov" window and activates it, then reads its frame straight away. If the window manager has not finished placing the window, the click at frame.x + 137 can miss the File title. The Share… click uses the file's own kMenuPadding and kItemHeight to count four items and a separator up from the bottom. The sheet is found by waiting for exactly two windows titled "shared.mov" and taking the one that is not the player. After the Podcast target is chosen, a hand-written loop with steady_clock waits until the sheet is taller than before and its frame has held still for a second. The window-menu test has an almost identical stable-frame loop with half a second, and the playback-options test has its own copies of the menu constants.

The session already has startPlayerWithMovie, and it will take the same environment that startPlayer does. It also probably waits for the window's controls to be ready, which the bare start here did not do. I'll call it with the environment. I'll read the window's frame through settledFrame with its default wait, and use settledFrame(sheet, 1) after a simple height check, which keeps the old one-second rule. For the menu I'll ask UserSession::menuItem(menu, -5) for the fifth item from the bottom. The helper knows nothing of separators, so I'll subtract kSeparatorHeight here, and that is the only constant this file keeps. By my arithmetic this gives the same point as the old expression. The sheet lookup becomes waitForSheet(window).

I prefer shared helpers to keeping private copies in each file, because the copies drift. This file's copy skipped the settle step, and the other files hold the same numbers. The other tests change the same way: the window menu uses menuItem(menu, -fromBottom) and kMenuItemHeight, and the playback test uses menuItem(menu, 1). The unused <chrono> include and the constants go away.

Each caller still returns 0 whenever the window, the menu, the sheet or the growth fails to show. The Podcast tests should still reach the sign-in form with its frame at rest, and the window-menu height check should still see exactly one item fewer.